When a save is interrupted, for example by a crash or power loss, the half-written temporary file stays in the folder that was being saved into, and it is never cleaned up. These leftovers pile up beside the user's files. They should be removed, and this should happen at the next start too, even if nothing is ever saved to that folder again.

Today the atomic writer in the runtime creates a temporary named from the process id and a counter in the target folder, then renames it over the path. If the process dies between the create and the rename, nothing ever removes the temporary. The writer side is getting its own cleanup: before each save it removes stale temporaries in the folder and notes the folder, and the temporary name comes from one shared helper, so the cleaner and the creator agree on what counts as ours. That cleanup alone is not enough, because a folder might never be saved into again.

So in start(), I set the save journal to its default location and clean every noted folder. I do this early, right after the desktop file name and before fonts and the UI, so it runs whatever the user does next. I need to check that the cleaning never fails loudly and never touches temporaries of a save that is still running. A test should pin down that leftovers in a noted folder vanish after start and that unrelated files stay.